The bucket-area plot overlay, drawn in the lower right corner above the status line, has a fixed pixel size. On high-resolution displays such as 4K it comes out tiny. The box, margins, tick marks, sample markers and labels are all laid out for a 1080-row screen and do not grow with the window. The plot should scale up in whole steps with window height, so that it keeps the same proportions and stays readable on large screens. It should look exactly as it does today at 1080 rows and below.

Right now area_plot_draw positions everything in raw window pixels. The box is area_plot_w by area_plot_h. It sits 8 pixels from the right edge and one font line plus 12 pixels above the bottom. The axis insets are 52 and 14, tick marks are 4 pixels long, sample markers are 3-pixel squares, and text goes through a file-local text_at helper that calls draw_text at unit size inside begin_text/end_text. None of this depends on h except the anchoring. On a 2160-row window the whole plot is a quarter of the screen area it was designed to fill, and the labels are hard to read.

The fix is to pick an integer factor k from the window height, using ui_scale(h) from the new ui_scale header. Every layout length then gets multiplied by k: the box size, the margins, the line height, the tick lengths, the marker size, and the label offsets. I want an integer rather than a fractional scale. The font is a bitmap font, and whole-pixel magnification keeps glyphs crisp and keeps text widths exact multiples of text_width. That matters because the legend and the y-axis labels are right-aligned by subtracting measured widths. The text path has to change too. Instead of begin_text/draw_text I'll use begin_ui_text(k), ui_text and end_ui_text. These are probably the helpers that draw the font magnified by k, and they must agree with the k-scaled width lambda or the right-alignment drifts. I'll replace the old static text_at with a local lambda capturing k so the call sites stay readable. I'll also add a width lambda that returns text_width times k.

Scaling inside the existing pixel space is better than setting up a scaled projection for the whole overlay. shade_box, line_vertices and box_vertices already take pixel coordinates, and the plot is anchored to w and h. A transform would have to be undone for that anchoring, and it would scale line widths in ways GL_LINES won't follow anyway. Multiplying coordinates keeps the one-pixel lines one pixel wide, which is fine.

The existing loop variable k in the two tick/label loops over map_d_across would shadow the new scale factor. That would silently turn `bottom + 4 * k` into a tick whose length grows with the d index. I'll rename those loop variables to i. The marker loop already uses i, but it sits in its own scope, so there is no clash. The px and py lambdas need no change: they interpolate between left/right and top/bottom, which are already scaled. The y_axis computation from plot_axis is data-driven and unaffected.

Edge cases: at k = 1 every expression reduces to the current numbers, so small and 1080-row windows must render identically. The `line / 2` vertical centring of y labels stays correct because line itself is now scaled. The comment should say the layout is in pixels of a 1080-row screen, k window pixels each. Other overlays probably need the same treatment, and the status line this plot sits above presumably scales by the same k. Otherwise the "above the status line" offset is wrong, so that needs a check.

For testing, it is worth pinning down that ui_scale returns 1 for heights up to 1080 and 2 at 2160. Rounding between those heights still needs a look. It is also worth checking that a pixel-layout computation at k = 2 yields exactly double the k = 1 offsets from the window's bottom-right corner. A visual check at 4K should show the right-aligned legend ending at `right`, with tick labels centred on their ticks.